The production code is moving into named namespaces, one per area. The update code now lives in update, settings and path helpers in settings, and controller texts and the main controller in controller. The update unit tests still call splitUrl, parseVersionFile, VersionFileContent and Updater::fileSizeOf as if they sat in the global namespace, so they no longer compile. The tests need to name these entities through their namespace so the test suite builds again and keeps checking the same behaviour.

The update test file calls splitUrl inside the expectSplit helper, parseVersionFile together with the VersionFileContent type in the ParseVersionFile table test, and the static Updater::fileSizeOf in the FileSizeOf test. All of these are written unqualified. Now that those declarations sit in the update namespace, the unqualified names probably do not resolve, because argument-dependent lookup will not find them. The arguments are std::u16string, std::string or plain values, none of which belong to update.

I could put a using-directive for update at the top of the anonymous namespace. That would be less typing, but the other tests moving at the same time (the fuzz target, the controller tests) write full qualifications such as update::parseVersionFile, settings::ProgramFiles and controller::helpText. Writing update:: at each call site fits that pattern. It also keeps clear in the tests which area each function belongs to, and it avoids pulling every update name into the test's scope, where one could clash with a local helper. The test's own helpers, such as U, Utf8, WriteFile and the temp directory type, stay as they are. They are test utilities, not update code.

Nothing about behaviour should change. The expected values stay word for word: the split results, the version-file table including the byte-order-mark case, and fileSizeOf returning -1 for a missing file or a folder, 0 for an empty file, 70000, and 3 for the Cyrillic-named file. So the tests pin down that moving the code into the namespace kept its behaviour. I still need to check that no other call site in the test files or the fuzzers still uses the old global names.